When the unzip-to folder, whether preset by the packager or chosen in the dialog, contains characters the system's ANSI code page cannot represent (a Japanese folder on a Western Windows, or German umlauts under code page 932), extraction cannot go there at all. Start-up ends with the unsupported-characters message. Such folders should work like any other. Every entry should land inside them under its real name, whatever its encoding and however deeply nested. Prompts and error messages should still name the path legibly, with '?' for the characters the page lacks. Folders the code page can hold should behave exactly as they do today.

Today the packager's UTF-8 folder and log paths go through Utf8ToAnsiPath at start-up. When the ANSI page cannot hold them, ReadFacePath calls FatalError(UnsupportedCharactersText). ExpandVariables also works on an ANSI buffer, so a variable whose value holds characters outside the page (a USERPROFILE like C:\Users\山田) cannot come through whole. The entry-name logic already has a wide route for non-ASCII names: WidePath carries the real path, and NameBuffer and CurrentName carry a legible ANSI form for messages. ASCII-only names are deliberately left on the ANSI calls, because they read the same in every page. That shortcut only holds while the folder they are joined to is also ANSI.

So the root cause is that the folder lives only as ANSI bytes. I want the folder to arrive as UTF-16 instead, from MultiByteToWideChar with MB_ERR_INVALID_CHARS in ReadFacePath and from the dialog. ExpandVariables will work on WCHAR. A single step then decides how the folder is taken. If the ANSI page holds it exactly, TargetFolder gets those bytes and nothing else changes. If not, TargetFolder gets a legible form and a flag marks the folder as wide. While that flag is set, every entry, ASCII included, takes the wide calls. The log path gets the same treatment and is opened with a wide create.

I considered keeping the ANSI folder and substituting the 8.3 short name. The folder may not exist yet, and short names can be disabled on the volume, so that route is unreliable. Making every entry wide all the time would also work, but it would change behaviour for the common case. Keeping the exact ANSI form whenever it exists limits the change to the folders that fail today.

There are several edge cases. A non-BMP character such as an emoji is a surrogate pair and should become a single '?' in the legible form. It must still make the folder wide. A plain ASCII folder must not be marked wide. In a wide folder, entries without the UTF-8 flag whose bytes are OEM (an é in the OEM page) must be converted from the OEM page into UTF-16, rather than copied as bytes. Nested paths and empty directory entries have to be created through the wide calls too. The check against names escaping the folder must run on the wide form, so "../up.txt" is still refused and nothing is written outside. Overwrite prompts and creation failures should name the full path legibly, folder included. The old Utf8ToAnsiPath test goes away, and the default-folder tests move to wide buffers, gaining a case with a variable value the page lacks.

I also need to check every other place that reads TargetFolder and joins entry names. Each one must honour the wide flag instead of assuming ANSI.

For tests I want a table that sets the code pages, takes a UTF-8 folder the way the dialog and start-up do, and checks both the wide flag and TargetFolder's bytes. It should cover 1252 with German (exact, not wide), 1252 with Japanese ('???', wide), 932 with Japanese (exact Shift-JIS bytes), 932 with German ('Gr??en', wide), the emoji case, and plain C:\out. A second test extracts a mixed archive into a Japanese folder under 1252. It should check real names on disk, a single folder under out, overwrite prompts reading C:\out\???\..., refusal of an escaping name, and a CannotCreate message when a file blocks a subfolder.